The result list can only be drawn as the fixed table the program builds itself, so an installation cannot lay out each result row its own way. Pages a patron reads at a glance also lack a link back from a record's detail page to the result list it was opened from, along with other small helpers for those pages. Installations should be able to name a row template under their HTML path that is expanded once per row of the current page. Detail links should carry the search and page so the way back works. Existing pages must keep working unchanged.

Today `BuildResultRows` does everything inline. It takes the page's `RowWindow` from `PageRowWindow(ListMax, PageNumber, qMaster->RowCount())`, steps `qMaster` past `SkipRows`, then for each row reads KA_USERID, MS_TMARK, MS_TFMSUU and MS_KKUBUN one statement at a time into `DecideLoanState`. The LOANSTATE/DUEDATE branch of `AnswerPageTag` repeats those same four reads. `AnswerPageTag` returns false for any other tag name. A template-driven row list needs the same seek and the same loan rule, so I'll pull both out rather than copy them again. `SeekPageStart` returns the window, and `CurrentLoanState` keeps the fixed column order so a missing column is reported under the same name whatever the compiler. Because `SeekPageStart` returns a `RowWindow`, the header has to include page_window.h.

`BuildTemplateRows(templateName)` expands the named template under `HtmlPath` once per row of the page and leaves `qMaster` past the last row written. When the file can't be read it raises `EFOpenError`, and it passes on the query's and the tags' errors. While a row is being expanded, `TemplateRowNumber` holds that row's number. For a negative page number this is 0 or below. Outside a row template it is empty, so a row-number tag used elsewhere yields nothing.

The new tags go in `AnswerReaderTag`, and `AnswerPageTag` falls through to it instead of returning false. That way existing tag names keep priority, and unknown names still end up false. `ResultListAddress` rebuilds the result list's address from the search and page that the detail link carries, and gives an empty result when the link carries none. `ResultListRead` records that the request has been read, so it is read only once.

Tests should pin down the row numbering on normal and negative pages, and where `qMaster` stands afterwards. They should also cover the missing-template error, the missing-column name from both callers, and an empty address when the link carries no search.